Two benchmark files each carry their own copy of a loopback TCP pair helper, and the copies have already drifted apart. One sets no-delay on both sockets and has no read helper. The other sets no-delay only on the connecting side but offers a way to drain a given number of bytes from the receiving side. The benchmarks should share one helper that behaves the same everywhere, so that socket setup no longer differs between measurements that are meant to be compared.

In this file the TcpPair struct builds a connected loopback pair. It binds a listener to an ephemeral loopback port, connects socket a, accepts socket b, and closes the listener. It sets TCP_NODELAY only on a. It also has ReadAll, which loops recv on b into a 512-byte buffer until n bytes arrive, or stops early on an error or EOF. The other benchmark's copy sets TCP_NODELAY on both a and b and has no ReadAll. Two hand-written copies have already diverged, and nothing keeps them in step.

I'll move the struct into a shared header, TcpPair.h, inside a kzbench namespace. That follows the existing UdpPair.h, which the other benchmark already includes. Each file then gets it with `using kzbench::TcpPair`, so the code that uses the type stays as it is. The shared version has to be a superset of both copies: it keeps ReadAll, because this file's request-read path depends on it, and it sets no-delay on both ends. This file currently sets no-delay on a only, so the change to b's socket option is a small behavioural change here. I accept it on purpose, because both benchmarks then measure under the same socket setup.

The header will need the socket, netinet and unistd includes, plus <algorithm> for std::min. It also needs a u8 or uint8_t type that does not rely on this file's aliases. I should check whether the now-unused system includes in both files can go. A quick check should confirm that ReadAll still returns after the 212-byte request and that both benchmarks build and run.